Finishing a completed download always hands the file to the sync thread and back, even when the target folder lives in memory (tmpfs, ramfs) and there is no disk to wait for. For small files the hand-over costs more than the work. On Linux, the storage layer should be able to tell when a folder is memory-backed, so small files there can be finished without that round trip.

The download engine wants to finish small files inline when their folder has no disk behind it, and it asks the platform storage object whether that is so. The base Storage class answers false by default, so platforms that do not override it keep today's behaviour. On Linux I can answer properly. I call statfs on the folder and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. That means including linux/magic.h and sys/vfs.h. If statfs fails, for example because the folder does not exist, I return false, which keeps the engine on the ordinary sync-thread path. I stick to tmpfs and ramfs. Other kernel file systems such as proc are not disk-backed either, but they are not where downloads land, so saying no for them is correct.

LinuxStorage needs the override declared next to its other methods. A test should pin down three cases: /proc answers false, a missing path answers false, and /dev/shm matches what statfs itself reports about tmpfs there. Comparing against statfs rather than asserting true keeps the test correct on machines where /dev/shm is not tmpfs.